The session search, the sample-gap check, the timecode control and the instrument simulator each read "HH:MM:SS" in their own way. They disagree on signs, spaces, one-digit parts and values past 23:59:59. Typing a time into the session search should keep working exactly as it does now: one- or two-digit parts, within the day. That reading, and the others, should come from one shared place, so the rules stay consistent and can be tested side by side.

ParseTime reads the three typed edits through a local twoDigits helper. The helper refuses an empty part or one longer than two characters, and anything that is not an ASCII digit. It also refuses a value at or above its limit: 24 for hours, 60 for minutes and seconds. SessionGaps has a near copy that takes fixed two-digit parts, and Timecode's own reading is looser still. So I am moving the part parsing into Timecode::secondsOfDay. Each caller states what it allows: one-digit parts, or times past the day. Keeping the local helper would keep the drift going.

For the search, I allow one-digit parts and leave the past-the-day allowance off. That way "7" hours is still accepted, and 24, 60 and out-of-range values are still refused. The result is seconds, not a QTime, so I build the time with QTime::fromMSecsSinceStartOfDay. It can never go past 86399 seconds, so the QTime is always valid. A failed parse still returns a null QTime. The other callers, SessionGaps::SecondOfDay and the simulator's parseTimecodeSeconds, and the CheckSampleTimecode comment, need matching updates. A table-driven test should cover the sample, stored and typed rules on the same inputs: midnight, 23:59:59, hour 24, minute 60, one-digit parts, empty parts, three digits, signs, spaces and non-digits.